The stock-in and stock-out forms (and the sale form) each repeat the same bill plumbing: holding the context and line model, filling the operator, next bill number, first reason and today's date on open, and the "saved" prompt, clear and continue-or-close step after saving. A fix in one copy can silently miss the others. Share this behaviour once so that every bill form behaves identically.

Today StockInForm and StockOutForm each keep their own m_ctx and m_lines built from bill(). Each open() sets handledBy, asks BillNumbers for the next number of its own BillKind, takes reasons().first() and sets today's date. The tail of stockIn() and stockOut() is also duplicated: an information prompt, clear(), then SavedClose when continueAfterSave is false, or otherwise a fresh bill number and SavedContinue. The two copies differ only in the bill declaration, the bill kind, the reason list and the message text.

I plan to put the context, the lines and the number lookup into a BillForm base, which SaleForm also uses for nextNumber. On top of that goes a StockMoveForm that is given the kind and reasons and provides open() and saved(message). StockInForm calls the base open() before loading suppliers, and StockOutForm drops its open() altogether. A test should check that the outcome is unchanged: the right prompt, cleared lines, and a renumbered bill only when continuing.